Reading a computer's listing (a file of many megabytes) means copying it whole from the system's file cache into a buffer. For local files that copy costs more than all the searching done in the listing afterwards. Local listings should be readable in place without the copy. Files on a share, and empty files, should go on being read as they are now.

Today `WholeFile::read` takes a `PlatformFile&`, asks for its size, and reads every byte into a buffer that the thread keeps, or into a buffer of its own when the thread's buffer is busy. Even with no clearing and reused pages, copying the listing out of the page cache is the main cost. Mapping the file read-only removes that copy. This file holds `LocalFile` and its fd, so the mapping belongs here. I add a small `FileView` that owns the mapping: its move assignment unmaps whatever it held before, and its destructor unmaps. I also add `MapFileForReading`, which uses `dynamic_cast` to find a `LocalFile`. For any other `PlatformFile`, such as a share, for a size of 0 (mmap rejects zero length), or when mmap returns MAP_FAILED, it returns an empty view, and the caller falls back to the copying path. I use `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front rather than during the search.

`LocalFile` needs a `descriptor()` accessor. The anonymous namespace has to close around the new definitions and then reopen. The caller must keep the file open as long as the view lives, and must take ownership of it to do so. Tests should check that a local listing is served from the mapping, that an empty file and a non-local file still read through the copy, and that the data matches the file's contents.